The updater's downloads ignore the proxy configured in the operating system. On machines where the network is reachable only through the system proxy, and where no proxy environment variables are set, update downloads fail or go direct when they should be routed. Downloads should follow the system's proxy settings for each URL, including its bypass list, and keep today's behaviour whenever the system has no proxy configured.

Today `WebCopy::Execute` builds a curl easy handle and hands it to `Configure`, which sets the URL, user agent, headers, redirects and the rest, but never touches the proxy options. libcurl therefore falls back to its own default, reading proxy variables from the environment. Desktop users normally set the proxy in the OS, not in the environment, so the updater never sees it. I plan to look up the system route for `item.URL` in `Execute`, using a helper from the platform network layer that returns an optional route holding a proxy string and a no-proxy list. I'll pass it into `Configure` as a new parameter rather than have `Configure` query the system itself, so the function stays a pure mapping from inputs to curl options and is easy to drive from a test.

When the optional holds a route I set both `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. Setting the no-proxy list alongside matters, because otherwise an environment `NO_PROXY` could mix with the system proxy. When it is empty I set neither, leaving the environment behaviour untouched, and I'll note that in a comment. The lookup is per URL because PAC-style configuration can choose differently by host. Any other callers of `Configure` probably need the extra argument too. A test should check that an empty result leaves the proxy options unset and that a route sets both values.